The multi-criteria document search gives wrong or incomplete results in several ways. A blank link between two criteria lines is silently treated as "and" instead of asking the user to choose. Title lines are cut at the shared list's capacity, and other lines go through the fixed number lists, so large result sets lose documents. Series and publishers that begin with an article are not offered or found. An author or subject is not always taken from the line the user actually picked. The progress bar stops short of the end. The search should combine every line whole and ask for any missing link.

Today `estEt` trims the link text and returns "or" only for Ou/ou/Or/or. Anything else, a blank combo included, counts as "and". So a user who fills two criteria lines and forgets the link gets an intersection they never asked for. I want "and" to be explicit too. I'll make `estEt` return an optional bool: true for Et/et/And/and, false for Ou/ou/Or/or, and nothing otherwise. `Valider_Click` then needs a first pass over the active lines. For every line after the first that lacks a valid link, it shows "Choisissez la liaison Et ou Ou avant la ligne %1 !!" (or the English text) and returns before any search runs. That way no half-done search leaves state behind. The second pass can then dereference the optional safely. I'm also dropping the trim, since the link box should only hold the listed words.

The numbers for each line are truncated today. The title branch copies at most `kCapaciteListe` entries of `ListeCodes` and signals truncation. The other criteria go through `CopierNoLivresTrouves`/`CopierNoLivresTrouves2` into `ListeNoLivresCritere` via `numerosCritere`. All of that is bounded by shared arrays, even though the lines are only combined in memory. Every lookup already leaves its rows in `ResultatA`, so I'll read that recordset directly. A helper walks all its rows, takes the document number from a named field, moves back to the first row, and sorts. The title index stores it as "Adrliv" and the link tables as "no_livre". The capacity limit then applies only where the later display loop already checks `kCapaciteListeNoLivres`, and the intersections and unions are exact.

For authors and subjects, the code reads `box->currentIndex()` and accepts it only if the item's text equals the current value. `currentIndex` is probably not a reliable record of a pick on an editable box whose list is emptied and refilled as the user types. I'd rather remember the pick itself. A per-line `choisi_` array, filled with -1, is set from `currentIndexChanged` when the index is non-negative. It is reset in `charger` and when `CompleterValeur` empties the list. It is also cleared when the edited text no longer matches the chosen item, so a value changed after the pick names no heading. `documentsLigne` then uses `choisi_` and bounds it by both `kCapaciteCriteres` and `box->count()`.

`modeCle` strips the leading article for title, series and publisher. Series and publisher headings are keyed without that treatment, so one starting with an article was neither offered nor matched. I'll limit the article mode to titles. The Dewey completion helper now returns a structure rather than a plain list, so `charger` takes its `.lignes`. That return type belongs to the completion code and is changing alongside.

The progress update in the result loop fires only when `(j + 1)` is a multiple of `max(1, n / 200)`, so the bar can stop before `n`. Adding `j + 1 == n` to the condition makes the last step always show.

Tests should pin down several things. A blank link between two active lines gives the message and no search. Lowercase and English "and"/"or" are accepted. A title line with more matches than `kCapaciteListe` combines whole. A series beginning with an article is found. Editing the text after picking an author yields nothing for that line. The bar reaches `n` when `n` is not a multiple of the step.